The view settles the figure after a shown pose, clearing the scene's increments and keeping the pose, so the next saved key frame counts only what changes from there. It does this in several places: motion-capture playback, playing from the playhead, playing an animation file, going to a key frame and ending a scrub. Each place spells the same steps out by hand, and the copies can drift apart. All of them should settle the pose in one shared way and behave the same as they do today.

Today PlayMotionCapture, PlayFromPlayhead and PlayAnimationFile each build an AnimationScene from Scene(), call ClearIncrements on it and then KeepPose(). On the strip's side, ShowKeyFrame and EndScrub do the same. The meaning is identical every time: playback or the strip leaves the figure in a pose that is shown, not made. The copies differ only in where they sit relative to EndStep, PoseChanged and the strip update, and in PlayAnimationFile settling only when end != NotOpened. I want one private member that does the clear-and-keep, declared in the view's class beside KeepPose, with the comment on it saying why. The five places then call it.

A few things need care. PlayAnimationFile already holds a scene, but settling only when end != NotOpened must stay exactly as it is, because a file that could not be opened changed nothing. In PlayFromPlayhead the settle has to stay before m_figure.EndStep() and ShowStatus(). In ShowKeyFrame the keep used to come after the strip update and m_bPlayheadMoved; that order probably doesn't matter, but it is worth checking. I should also check whether the strip's file still needs the AnimationWriter include. A test should pin down that after each of these paths a key frame saved next records zero increments, and that an unopened file leaves the kept pose alone.